Today a share scan lists every regular file it can reach, whatever bytes its name holds. On Linux, names are just bytes, so a Latin-1 name, or an invalid sequence such as an overlong or surrogate encoding, ends up in the file list. Such a path cannot travel to members and cannot be read back after a restart. A scan should leave out any file or folder whose name is not valid UTF-8, including everything below such a folder. It should keep the rest of the share, and it should tell the owner how many were left out so they can rename them.

The scan works from a stack of open folders. The per-folder reader, `Read`, takes ownership of a directory fd, walks it with `readdir`, skips ".", "..", and anything `Excluded` rejects, stats non-folders, and builds the items. `Scan` pushes the root's `Read`, then descends into subfolders through `OpenBeneath`. Nothing checks whether a name is valid UTF-8, so a non-UTF-8 name goes straight into a path that later has to be encoded and sent to members.

The check belongs in `Read`, right after the exclusion test. A single component rejected there drops that file, or drops a folder together with its whole subtree, because the folder is never pushed. Checking each component is enough, since a path is those components joined with "/". The check should come after `Excluded`, so a hidden name with bad bytes is still simply excluded and not counted. I'll use `ValidUtf8`, which probably lives in base/encoding.h, and include that header. It has to reject overlong forms and surrogates, not just check lead and continuation bytes; the test will confirm that.

To count, `Read` takes a `size_t&` that `Scan` owns as `left_out`. `Scan` gains an optional `size_t* not_utf8` that defaults to nullptr in the header, so existing callers keep compiling. `Scan` writes the count only on success, at the end. `Index::Set` passes a counter and keeps it in `ShareIndex`. It logs once when the count is nonzero and differs from the previous index, so a rescan does not repeat the message. The header comment should explain why these names are left out.

The test should pin down several things. Plain ASCII and multibyte UTF-8 names are listed. A Latin-1 name, a non-UTF-8 folder with a file inside it, an overlong "/" and a surrogate are all left out. A hidden name with bad bytes is not counted. That gives a count of four, with the folder counting once and its contents not counted at all.